On a Linux disk with nothing to explain (no purgeable space, no snapshots), the storage panel still reserves an empty band under the legend where the explanation sentence would go. This leaves blank padding at the bottom of the panel. The panel should end its padding right under the legend when there is no sentence. The band should come back, spaced as usual, once there is one to show.

Today the explanation label is probably kept in the layout even when its text is empty, so its row and the spacing above it still count toward heightForWidth and the laid-out geometry. The panel then ends below where the sentence would be rather than below the legend. The fix I want is to hide the explanation label whenever its text is empty and to show it when setStorage produces a sentence. A hidden widget drops out of the layout, so the spacing goes too. That beats forcing the label's height to zero, which would still leave the spacing in. heightForWidth has to follow the same rule so the sized panel matches what is drawn.

The test extends the Linux-disk case. It finds the legend by the name "storageLegend" and sizes the panel to heightForWidth(700). With an empty explanation, the label should be hidden and the gap from the legend's bottom to the panel's edge should equal kPadding. After setting snapshotCount to 2 and calling setStorage again, the label should be visible and should sit kSpacing below the legend.